The agent's start and stop actions get their port decisions (which local port an app uses, whether a listener on it is in the way) from the port guard class. That class also owns the user prompting for manual starts. The action steps also keep their own loop for looking up an app by id, and they await every sub-step through a named task variable that is then moved. I want the action steps to get those decisions from a plain, prompt-free place, to look apps up the same way the rest of the app does, and to read simply. The agent must behave exactly as before.

Today the action steps reach into PortGuard for two things that have nothing to do with prompting. The first is PortGuard::port applied to appURLResolution(app), which gives the app's local port. The second is PortGuard::conflict, which decides whether the listeners found on that port are in the app's way. PortGuard is moving to a shared Prompter and becoming the class that asks the user. The decisions are moving into a separate PortDecisions unit, so this file needs to include that and call PortDecisions::conflict with the same owners, running groups and app id. For the port itself I switch to appPort(app). I still need to confirm that it is exactly the old composition: a fully resolved URL with a scheme on a local host, its explicit port, else 80 or 443. If it is not, portRefusal would start skipping or adding checks.

The conflict rule has to carry over unchanged. The first owner whose process group is not among the running groups is a foreign conflict. An owner whose group belongs to another app is a conflict naming that app. The app's own earlier group is not in its way. portRefusal only reads the result, so as long as PortDecisions keeps that order and meaning, the refusal message stays the same.

The private entry helper walks store()->apps() comparing ids. approveStart uses it to re-read the app after waiting, because another call may have removed or changed it. I replace it with service->store()->find(app.id). I need to check that find returns std::optional<AppEntry> keyed on the id, and that it returns a copy rather than a reference into the list. The missing-app branch must still produce MCPToolError::appNotFound with appValue.

The other half is readability. Every nested coroutine call is first stored in a QCoro::Task variable and then awaited through std::move. I await the calls directly instead. That is sound here because askUser, confirmStart, portRefusal and approveStart take their arguments by value (QPointer, MCPCallContext, AppEntry, QString), so nothing they receive dies at the end of the full expression. Two spots need care.

In askUser, the MCPConfirmation passed to gate->ask becomes a named local. It then lives in the coroutine frame across the suspension whether ask takes it by value or by reference. In confirmStart, the details list becomes a named local for the same reason. The if-with-initializer form turns into a plain local Step followed by a test. That is the same logic, only easier to step through. I keep the `if (!service) co_return serviceGone()` checks after the awaits in askUser and portRefusal, since the service can vanish while the user is being asked or while the listener search runs.

For tests, the conflict decision should be pinned directly: no owners, an owner in the app's own group, an owner in another app's group, and an unknown pgid. The order matters too, so an own-group owner followed by a foreign one still reports the foreign owner. Around approveStart, I want these cases covered:
- A non-local URL or no URL means no port check.
- A foreign listener refuses before asking when PortCheck::beforeAsking is set.
- whenInactive only checks when the process is not active.
- An app deleted from the store while the confirmation is open yields the not-found error rather than starting a stale entry.